The site and category menus in the main form are rebuilt by two nearly identical blocks inside renderMenus. Each one checks whether its list changed, remembers the new list, then clears and refills the menu bar's menu and its tray copy. The duplication makes the code harder to read and easy to let drift, for example if one block gets fixed and the other does not. The menus should look and behave exactly as they do now, but rebuilding them should be expressed once, so both kinds stay in step.

Today renderMenus compares view.sites with FMenuSites. When they differ, it stores the new list and, for both N17 and N6, calls ClearMenuLater and adds one tickable item per entry, each wired through OnChosen to SiteMenuClick(i). A second block does the same for view.categories, FMenuCategories, N3 and N5, wired to UpdateSite(j). Only the menus, the list and the action called with the index differ, so I can pull the loop out into a small file-local helper. It takes the pair of menus, the entries, the receiver, and a callback that receives the index.

For the change check I use std::exchange. It stores the new list and returns the old one, so the comparison and the update happen in one expression. Its order differs slightly from the current code: the store now happens whether or not the lists differ. If they are equal, that just writes the same value back, so nothing observable changes. The helper takes a std::function<void(int)>. Each menu item's lambda captures that function by value along with its index, so it stays valid after renderMenus returns. The lambdas passed in still capture this, and OnChosen still gets this as receiver, so connection lifetime stays as it is.

The helper needs the functional and utility headers, and an anonymous namespace keeps it local to the file. The tick-refresh loop that follows over all four menus stays untouched. A test should check that a changed site or category list rebuilds both copies with the right labels, that choosing item i reaches SiteMenuClick(i) or UpdateSite(i), and that an unchanged list does not clear the menus.